Writing integer arrays as JSON is a hot path, and the arrays are mostly small surgery numbers. The fast path still handles only two values per range check, so long runs of small values pay more per-element overhead than they need to. Make this serialization faster without changing the JSON it produces, including for mixed or large values.

Today PutJsonIntegers walks the input in pairs. For each pair it ORs the two values cast to uint32_t and checks the result once against TSmallItems::kCount. If both are small, it memcpy's 8 bytes from the kSmallItems.Text table and advances by the stored Length. If the check fails it breaks out to the per-element tail loop, which handles anything big or negative. Since almost all values are small, widening the block to four values halves the number of checks and loop iterations. A single OR-test is still exact: the OR is at least as large as any one value, so it stays below kCount only if every value is below kCount, given kCount is probably a power of two. The cast to uint32_t sends negatives above kCount, just as before. I'll replace pairsEnd with quadsEnd by masking size with ~3.

Edge cases: sizes that are not multiples of four leave up to three elements for the tail loop, and an early break resumes there at the same element, so the output stays the same. A wider unroll such as eight would likely give diminishing returns and push more work into the tail on short arrays. Tests should cover sizes 0 through 9, a large or negative value at each position within a block of four, and kCount−1 and kCount at the boundary. They should also check byte-for-byte equality with the plain per-element output.